The statement prints (the "Extre" report) cannot be pointed at the database the program already has open, and can only be aimed at a file named by a connection string. Because of that, the account window works around it by opening its own second connection and turning a typed customer code into row numbers before building the report's SQL. Customer codes such as "O'Brien" should print their own ledger rows directly. Each print should be able to use the program's open database with its values passed as parameters, and the next run should start again from the design's source.

Today the report's data control holds a connection string, the source SQL and a `sourceParams` list that is bound to the source's `?` marks. It has no way to receive an open `pv::Database`. The callers take a different route. `CariYazdir::fillReceipt` passes the text of `veresiyedllyol4` as the connection string. `customerCondition()` opens `pv::databasePath()` a second time, looks up the customer's `id`, and builds a condition with the number spliced in. When no customer row exists, it builds an `id in (...)` list of ledger row numbers instead. The entry form also has a `sqlText` helper that doubles apostrophes for text the receipt's source carries. All of this exists because the callers treat the report as something that runs plain SQL text on its own connection.

I want the data control to take the open database directly, through `setDatabase` and `database()`. The connection string stays as the fallback when no database is given. I'm also renaming `sourceParams` to `params` so the accessor reads naturally next to `setSource(sql, params)`. Once that's in place, the callers can send `Tarih2 = ? and mus_kodu = ?` with the date key and the code. The marked-receipt print can bind a null when the mark text isn't digits, so it matches nothing. `customerCondition` shrinks to `customerCode`, and `sqlText` goes away. The `ORDER BY` clause still comes in as text, because parameters can't name columns.

The runner has to bind `params()` and prefer the open database when one is set. Anything still calling `sourceParams()` needs a look. I'm storing a copy of `pv::Database`, so I have to check how that type copies and whether the run's reset leaves the caller's connection alone. A test should add rows under "O'Brien" and run the report with bound parameters, checking that only the matching rows print. It should then confirm that after a run `params()` is empty and `database()` is no longer open, so the next run starts from the design.